Today a cursor's view bitmap gives up its bit buffer on every suspend and clear. It is rebuilt on each resume and search, so repeated short queries allocate and zero memory again and again. The wanted outcome is that the emptied bitmap keeps its buffer and behaves exactly like a new one.

Today TVEXRecordBitmap::Clear sets FActive to false and calls FBitmap.SetSize(0), which frees the bit buffer. On suspend, the cursor resets its RecordBitmap, and on resume it builds a fresh one with make_unique. Each search then grows the buffer from nothing. I want Clear to call the bits array's Empty instead. Empty keeps the capacity and zeroes only the dirty byte range, so the next growth needs no allocation and still shows no old bits. For the resume path, a new Reuse(aTableData) gives the kept bitmap the state a constructor would: FTableData set, FIndexBased false, FTableState -1, and then Clear. A null table data raises 10425.

I prefer this to pooling whole bitmaps, because the state that matters is small and known. The cursor's suspend must call Clear rather than reset, and its resume must call Reuse when a bitmap already exists. SetSize also needs to stop shrinking the buffer when it grows into a kept buffer. A test should check that after Empty, regrowing shows only the bits set since then, with a correct NonZeroBitCount, across set-all, stream loads and shrinks.